System libraries for accessibility and common controls are tied to the program at load time today. If one of them is missing or broken, the whole program suffers. I want the accessibility library bound only when a screen reader first asks for an accessible object. If the library turns out to be missing at that point, the program should report the error once rather than on every request. Until it can be bound, the windows should answer accessibility queries as plain windows, and the program should go on running. Binding should succeed later once the library is there.

The accessibility wrapper answers WM_GETOBJECT for our controls with its own objects, and the tooltip setup probably creates common controls up front. The accessibility wrapper depends on system libraries being present from the start. The project is moving to a late-binding helper: a library object plus a TLateBound function pointer whose Find() returns null and reports a missing function once through the application's error handler. I want the accessibility code to go through an OleAccLibrary() accessor built the same way. The tooltip code already does this with ComCtl32Library() and InitCommonControlsEx, the first time the pointer moves over a control with a hint.

For tests, the accessor needs a way to point at a different file. With a Redirect(path), a test can name a DLL that doesn't exist and then restore the real one with Redirect(nullptr). Resetting the name has to clear the cached failure. Otherwise the later Accessible construction would stay unbound. This matters because a real user might install or repair the library. When the function can't be found, the hook should hand WM_GETOBJECT back to the previous window procedure, so the system's own answer comes back. For OBJID_CLIENT on these windows that answer is 0.

The test should send WM_GETOBJECT to both the Start button and the clock face while the library is redirected. Both replies should be 0, and exactly one error should be recorded, with the bogus DLL name in its text. The button's window should still be valid. After the library is restored, building an Accessible on Start should work and report ROLE_SYSTEM_PUSHBUTTON and the name "Start", with no new error added. That checks the "once" rule across the recovery too.